When a file that `!secret` or an include reads has a syntax error, the composer's full message (which may quote a password) is hidden only with the secrets option on and a canonical name of "secrets.yaml". A secrets file reached under another name, or with the option off, leaks its text. Any file named "secrets.yaml" should report only the error's kind.

Today `included_syntax_message` takes the `IncludeContext` and the canonical path. It returns only `error.kind_text()` when `ctx.secrets` is set and the path's last component equals `kSecretsFile`. That misses two cases. A file can be reached as "secrets.yaml" through a symlink, or listed as such from a directory, while its canonical name differs. And with the option off the file still holds secrets. I'll drop the context, take the canonical path plus the name the directive used (`named_as`), and redact if either names the secrets file. Matching the name should strip trailing slashes, keeping a lone "/", and then take the text after the last slash. Checking both names rather than only the canonical one is the point.

The caller in `load_included_file` passes "secrets.yaml" when `path.listed_as_secrets` is set, and the directive's argument otherwise. I should check for other callers of the old signature. Tests should cover a symlink named secrets.yaml pointing elsewhere, the option off, a trailing slash, and a normal file still giving the full message.